The trailing-slash redirect builds its Location from the decoded path, so an encoded CR, LF or NUL in the request path turns into extra lines or stray bytes in the reply head. Reply headers set by handlers accept such characters too. The reply head should carry only the path as received. The tests need to check the exact bytes that reach the client.

The test helpers I have, Fetch and FetchKeepAlive, go through curl. curl parses the reply into a status and headers before my assertions see it. An injected "Set-Cookie" line would probably come back as an ordinary header, and a NUL or a lone CR might be cut or dropped. So I can't prove that the head is clean that way. I also suspect curl would not send some of these targets byte for byte. I want a small helper that writes the request text unchanged on its own connection and returns every byte until the server closes.

I'll use a blocking boost::asio socket to 127.0.0.1. I set SO_RCVTIMEO to 10 s, but asio's blocking read_some waits again when a receive times out, so a server that never closes still hangs the test rather than failing it. The caller has to send "Connection: close". The loop appends whatever read_some returned before checking the error, so a final partial read before EOF is kept. A timeout does not end the read, because read_some just waits again.

The router tests built on it should pin down several things. The redirect is a 301 whose Location is the raw path with the slash toggled. No "Set-Cookie" line and no NUL appear in the head. A handler header value containing CR, LF or NUL never yields a 200.